When a path is looked up on another computer that shares folders but no drives, and the path lies outside its shares, the lookup is only reported missing once it runs out of time. By then the computer has already said it has no drives, so the answer could come at once. The copy-to and move-to destination dialog is where people notice this wait. That answer should count, and be reused only while it is recent. This computer is the exception: an empty drive list there only means the drives have not been read yet, so the lookup should keep waiting.

Today a path typed for another computer is resolved step by step on a resolve timer. The model first asks for the drive listing when it knows no drives, then looks for a drive holding the path. Judging by the symptom, an empty drive listing is probably treated the same as no answer yet. The lookup keeps firing until its time runs out, and only then does it emit pathResolved with the missing result. That is slow for no reason, and the destination dialog relies on this lookup, so a person waits on a path the other side has already ruled out.

What I want is for an empty answer to count as knowledge. Once the drives are known and none of them holds the path, the next step of the lookup should report it missing, with the code the test reads as 1 and the path as typed, and then stop the timer. I don't want a separate "no drives" state that never ages, though. A drive can appear later, so an answer has to carry the time it came in, read from the model's clock (the rig's nowMs, or setClock elsewhere). A recent answer is used without asking again. An old one triggers a fresh drive listing first, and if a drive has come since, the lookup goes on into it as usual. I also don't want the timeout to stay the thing that ends the lookup. The destination-dialog test freezes the model's clock, so an answer that depends on running out of time would never arrive there.

The local computer is the edge case. Its drives are always there, so an empty list from it means they have not been read yet, perhaps because the machine is loaded. For the null-GUID computer the lookup must keep waiting: the timer stays active and nothing is emitted. When the real drive list arrives, the lookup should go on to list "/". The exact age at which an answer counts as stale is for the model to fix. The test only needs one second to be recent and sixty-one seconds to be old.

The test should pin down the following, in order. The first firing asks for drives exactly once. A firing while that answer is still out says nothing. After an empty answer, the next firing reports missing and the timer goes inactive. A second path a moment later is reported on the first firing, with no new drive listing. After sixty seconds more, the drives are asked again, and a newly listed "/srv" drive is actually listed, with no result yet. Finally, the local computer keeps waiting after an empty answer and later lists "/".

Elsewhere, the destination dialog and its integration test expect refusals that come from what the other computer said. Those are probably already in hand alongside this, but I should check that the dialog shows the missing message from this path.